In the approve-transactions dialog under a dark theme, the alternate rows of the transaction list are tinted pale green but keep the theme's light text, so they are hard or impossible to read. Every row should stay legible in both light and dark themes.

The constructor of TfmApproveTransactions gives lvApprove a palette whose AlternateBase is PaleGreen. That tint stays light no matter the theme. Text is still drawn in the palette's normal text colour, which is near white under a dark theme, so every other row ends up light on light. I could pick a darker tint when the theme is dark, but the green is meant to look the same in both themes. Resetting the palette's Text role would also darken text on the plain rows, which sit on a dark base.

The fix belongs in painting. I'll set a TReadableItemDelegate on lvApprove so rows drawn on the light tint use dark text. The import dialog has the same PaleGreen list and gets the same delegate, so both dialogs share one helper and behave alike. I still need to check that selected rows keep the highlight text colour and that the checkbox column still paints correctly. A test should render a tinted row under a dark palette and confirm its text colour is dark, while plain rows keep the theme's text colour.